A chart series' points need to be filled and prepared on a worker thread and then handed to the drawing thread without copying. Today a point store cannot be exchanged cheaply. Also, every store starts at the same generation number, so a cache keyed on a store's generation can mistake one store's points for another's. I want an O(1) exchange of two stores, pyramids included, and generations that no two stores ever share.

Right now `generation_` starts at 1 in every `PointStore`, and `clear()` and `sortByX()` bump it with `++generation_`. That only tells changes apart within one store. Drawing caches, such as the pixel ranker's `blockGeneration_`, probably compare the generation alone. After one store's contents move into another, or between two fresh stores, the numbers can match while the points differ. The store also offers no cheap way to trade its chunks for another store's, so handing a filled series over means copying or rebuilding. I'll draw every generation from one process-wide counter, `newGeneration()`. It is an atomic, because stores are filled on different threads. Relaxed ordering is enough, since only uniqueness matters. The constructor, `clear()` and `sortByX()` all take a fresh value. The first value handed out is 1, so a cache that starts at 0 never matches.

`swap()` exchanges every member: chunks, size, sorted flag, `lastX_`, the extrema, `generation_` and `pyramid_`. I swap the generation along with the pyramid instead of issuing a fresh one. That way each pyramid still carries the generation of the store it was built for, and nothing has to be rebuilt. A store that receives another's points shows a different generation, so stale caches miss. The header comment about generations and thread hand-off needs updating, and the member loses its `= 1` initializer. A test should check the following:
- after a swap, points, extrema, unsorted state and generations follow their contents;
- `prepare()` still works on the swapped-in unsorted store;
- two fresh stores have different generations.